Some source lines run past the project's line-width limit, including a comment in the test list screen header describing the tool-like screen spec. The code should be reflowed to the agreed column width so an automatic formatting check passes and diffs stay readable. Behaviour must stay exactly the same.

The comment above toolSpec in TestListScreen describes the tool-like screen: module 1, section CatHerramientas, the columns, commands 0 to 6, and rows found by ID_HERRAMIENTA. Its first line runs past the column limit that the formatter now enforces. The other test sources have the same problem with long db().insert, forEach and scalar calls, so this is one formatting pass across the tests. It is not a logic change. I want to rewrap the comment by moving CLAVE_HERRAMIENTA onto the second line and leave every word as it is. Shortening or rephrasing the comment could drop a detail a reader relies on.

Nothing compiles differently, and no declaration, default argument such as module = 1, or signature changes. So there is no new behaviour for a test to pin down. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs on these files.